The incoming-call event that the UA reports gives the caller's address but not the caller's full SIP URI or the parameters carried on it. The services read those, so the event and its test description need to expose both. The unclaimed-call test should also check that they come through.

Today the test helper's describe() prints an incoming call as ch, data, from, called, name, number, cpc, secure, status, params and focus. The test UnclaimedCallCarriesTheCallerAndIsAnswered404 matches that whole line. The caller's URI and its URI parameters, such as cpc=payphone on alice's URI, appear nowhere in the description, so nothing checks that the event carries them. The services probably depend on from_uri and from_params on the call event, so they need to be set and checked.

I want describe() to append " from_uri=" followed by the URI, and " from_params=" printed through map_text. I add these after focus so the existing full-line expectation still matches as a substring. The URI holds the peer's port, which changes between runs, so I match only the fixed pieces: " from_uri=sip:alice@127.0.0.1:" and ";cpc=payphone from_params=cpc=payphone". These check both the URI's parameter suffix and the parsed map.